Each program connects to the X server in its own way. The screen saver uses a helper that gives back nothing plus a separate reason function. The hack window and the keyboard grab call XOpenDisplay directly, each with its own error setup and message. I want one way to open a connection that closes itself, can name any display, and explains failure in one line. It must also make sure no X error ends the program.

Today X11Display::open reads DISPLAY itself and returns a null unique_ptr on failure. The caller then has to ask noDisplayReason(), which rereads DISPLAY to rebuild a saver-specific message. Error counting is turned on only after XOpenDisplay succeeds. The hack window instead calls XOpenDisplay(nullptr) and x11CountErrorsFromNowOn itself. The keyboard focus opens a second connection with XOpenDisplay(DisplayString(...)) and manages it by hand. X11HackWindow owns its own allowThreads wrapper around XInitThreads. So the error handler, the messages and the closing are duplicated or missing in places.

I'll make X11Display a movable value holding a unique_ptr<Display, Closer>, where the Closer calls XCloseDisplay. open(name) returns Result<X11Display, std::string> and falls back to DISPLAY when the name is null or empty. Its failure reasons are "no X display (DISPLAY is not set)" or "cannot connect to the X display \"name\"". It installs the process error handler before XOpenDisplay, so errors during connection are covered too. I prefer this to keeping the pointer-plus-reason pair, because that split lets the reason drift from the real failure. openAnother reuses open with DisplayString of an existing connection. allowThreads moves here behind a std::once_flag so that repeated calls are harmless. The hack window, SDL viewer and keyboard focus switch to the new API and x11_error_handler.h, and the saver caller of noDisplayReason needs updating. Tests should pin the two message texts, the DISPLAY fallback for empty names, and that a moved-from object doesn't close twice.